The tree, search and broken-links commands print only plain text: indented lines, or tab-separated columns. Scripts that want to process a base have to parse that text, and it breaks on descriptions that contain tabs or newlines. Each of these commands should accept a --json option that prints the same information as one JSON document. tree should give nested nodes with their keys and children, with links listed but not followed. search should give id, where and path for each match. broken-links should give id, parent and parentPath. Without --json, the output must stay exactly as it is.

Today RunTree walks the tree depth first with its own stack of levels. It prints one indented line per node, with optional #ID prefixes (--ids) and key lines (--keys). It does not walk into links. RunSearch prints id, WhereText and LocationText separated by tabs. RunBrokenLinks prints the link ID and the path of its parent. LocationText and LinkText are defined in this file, and the key line is built inline from GetKeyName, KeyTypeName and KeyValueText. None of this can be parsed reliably by a machine, so each command needs a structured form of the same data.

I want the key and node formatting to be the same in the text view and the JSON view, and probably in other commands that show a node. So I am moving the per-node pieces into a shared node-view header and adding a JSON writer header. That covers LocationText, a link-target lookup that reports whether the target is broken, a KeyLine for the text form, and a WriteNodeMembers for the JSON form. LinkText in this file then becomes a thin wrapper over the link target. The --keys text loop calls KeyLine, which keeps the "name (type) = value" shape. Whether the moved LocationText still says "Root" for the root node and falls back to "(a path the user may not see)" on an engine error is something I still need to check in the shared code, because search and broken-links depend on that text.

The JSON writer takes care of escaping and commas, so no command prints braces by hand. The users command in the other file uses it the same way: BeginArray, objects of Key and Integer or Latin1String pairs, EndArray, Finish. In search and broken-links I keep a single loop and branch per match. The text path prints its line and continues, and the JSON path writes an object. That keeps the comment about the search keeping its own place next to the code it describes, and it avoids running the search twice. LocationText already returns UTF-8, so those values go through String and not Latin1String.

For tree I am not adding JSON branches to the existing text loop. In the text form a node is finished as soon as its line is printed. In JSON, a node's object can close only after its children array closes. So I am writing a separate WriteTreeJson. It keeps a vector of TKelmorNodeRec levels and a parallel vector of "more children" flags. When a level runs out, it ends that level's array, pops the level, ends the parent's object and advances to the parent's next sibling. When the outermost level runs out, only the top array closes. For a link, the first-child lookup is skipped (the IsLink check comes before FindFirstChild), so its "children" array stays empty. That matches the rule of the text view. The --json check comes right after the start node is resolved, so --ids and --keys do not affect JSON output.

Edge cases: a start node with no children must give [] and nothing else. A broken link inside the tree must still produce a valid object, which depends on WriteNodeMembers handling a broken target the way LinkText does. Deep trees must not recurse, which the explicit stack takes care of. A search with no matches should print an empty array, not nothing.

Tests should check that tree --json nests children correctly three levels deep and closes every object, that a link appears with "children": [], and that an empty branch prints []. They should also check that search --json gives id, where and path in that order with values equal to the tab form, and that broken-links --json reports the parent's integer ID together with parentPath. Finally, each command without --json should print byte-for-byte what it printed before, and the usage text for each command should list --json.